Today the import passes echomail on to links before the rules have run, so a message the rules would kill still reaches every link. There should be an option to run the rules over each packet first, so that only messages the rules keep go on to the next hop.

The scan loop in ScanArea already learns, per message, whether the rules killed it: after RecordFree it can check ScannedMessageKilled. It keeps nothing of that once it moves to the next number. The tosser has to hold each message's forward copy until its area has been scanned, then ask what became of message `number` in the base at `path`. So ScanRun has to remember one outcome per message. I key it by (base path, number) rather than by area tag, because the tosser knows the path and the stored number. It records only when keep_outcomes_ is on, so a plain `scan` run stores nothing. A message moved away counts as killed. Anything never reached, such as an area that stopped at a base that would not take a change, reports kNotScanned, and the tosser holds that one back.

The tosser needs ForgetOutcomes so the map does not keep growing across packets. Beyond this file, the header needs the enum, the map and <utility>, and the Import.Scan key has to be registered. A test should check three things: a killed message goes to no link, a rewritten message goes on unchanged while the base keeps the rewrite, and a later scan finds nothing new.